The source files are laid out inconsistently. Trailing comments are sometimes two spaces after code and sometimes one, and their alignment varies. Constructor initialiser lists and short enums are wrapped in different ways from file to file. The code should follow one uniform formatting style across the project so that diffs stay clean and reviews focus on substance.

In Player's Request struct, the members' trailing comments sit at least two spaces after the code and are aligned to a wider column than the longest declaration needs. Elsewhere in the project the style differs again: some constructors put the whole initialiser list on one line, others wrap it, and enums sit on one line. None of this affects behaviour. It comes from hand formatting without a shared rule. Fixing Request by hand alone would not stop the drift, so I am applying one consistent style across the project instead of touching single files. That style uses one space before trailing comments, aligned to the longest declaration in the group, and breaks initialiser lists out with leading commas.

Each hunk only reflows whitespace. The members, defaults and comment texts of Request stay exactly as they are, including the Chinese comments and the optional proxy default. There is no behaviour to test. A rebuild, plus a check that a second formatting pass leaves the tree unchanged, should be enough. Other sources probably need the same pass so that nothing stays in the old layout.